Every new top-level window starts its own web process, so opening a window is slow. This matters most for the render server, which opens one window per request. Separately, a handler that answers with a large payload, such as a big fetched body, has to build it as a JSON value before it is serialized. That costs far more memory than the text it produces. Both costs should drop.

Today `Responder` can only settle with an `ordered_json`, and `resolve` dumps it to text. The remote-fetch answer estimates that a JSON value holding a body takes about 16 bytes per body byte before it is written, against about 4 bytes of text. So I want `resolve_json` to take compact text that is already written and pass it straight to `settle`. The caller must supply valid JSON, because nothing checks it. That precondition goes in the header comment. I keep `resolve` as it is for ordinary answers.

For windows, `create_window` currently builds with a null related view. Each window therefore probably gets a fresh web process. I'll add a `share_web_process` option, off by default. When it is set, `App::create` makes a hidden web view on the shared context that is never shown and loads about:blank into it, and `create_window` passes it as the related view to every window. I use a keeper view rather than the first window so that the process survives windows closing. The destructor has to unref it. A test should check that windows still load and that app teardown stays clean with the option on.